The online update only counts a failed year page as a gap. A missing or invalid issue number, or a year with no draws that comes before years that have draws, still gets stored with a hole in the history. Any gap the pages show should stop what is stored, so the history never has holes. The command-line tool should report where storing stopped and why.

Right now storeAndFinish walks report_.years, sets gap at the first year with an error, and collects draws only up to that point. Years after the gap that have draws are marked held. So the only gap it knows about is a page that failed to load. Issues missing inside a page, an invalid issue, or an empty year followed by years with draws all pass through, and a gap gets stored. I'm moving the gap detection into a helper, drawsBeforeFirstGap(report_, plan_), in a separate header. It needs the plan to know which issue the history continues from. It returns the draws that end at the first gap and records the stop in the report. That keeps the rule out of the network code and lets it be tested directly.

The command tool now branches on report.stop. If there is no stop, it succeeds. A PageFailed stop names the failed years and the issue storing stopped at. Any other stop reports a gap at that issue. The class comment has to describe the wider rule. Tests should cover four cases: an empty year between filled years, a skipped issue number, an invalid issue, and a failed page. In each case nothing at or after the gap is stored, and when the gap comes first the outcome is NothingNew. I still need to check whether the held flag and summary() need updating for the new stop.